The Move and Rotate nudge commands (the arrow-style move and turn ids, with Shift/Ctrl choosing the step) each open their own undo step and finish the edit themselves. Every other edit operation instead reads its values first and then runs through the common operation path. As a result, nudges cannot be run or tested the way the other edits are, and their undo and finish handling is separate code. Move and Rotate should work like any other operation: the command and the keys held give an axis and a signed step, and the shared path does the edit, the finish and the undo.

Today MoveSelection picks what to move: the sector in edit mode 1, the marked corners when there is a current vertex, the current surface, or the current thing. It then calls MoveSector, MoveVertices, MoveSurface or MoveThing and returns a bool. RotateSelection does the same for turns. RunMoveCommand and RunRotateCommand read the step from the keys, negate it for the negative ids, wrap the call in an undo step and drop that step when nothing moved. This mixes three jobs: reading the command's values, doing the edit, and finishing it. That is why nudges cannot go through the operation runner the way insert or the sector group copy now do.

I am splitting the work in two. MoveCommandParams and RotateCommandParams turn an id plus the keys held into a CNudgeParams holding the axis and the signed step. They return none for a foreign id or while CanMove or CanRotate says no. BuildMove and BuildRotate do the edit without the finish and return an optional CEditResult, so the runner owns undo and the rebuild. For a surface move I mark all of the surface's corners and use ShiftMarkedVertices rather than keep a separate path. I should check whether leaving those corners marked afterwards matters. Thing moves and turns return an empty CEditResult, because there is no sector to rebuild. Rotation uses TurnSurface, RotateThing and TurnSector. The Vertex view also needs its own BuildMoveVertices. With these in place, the nudge source no longer needs Undo.h.

Elsewhere, Op::kMove and Op::kRotate need registering with the operation table. The 3D view's command handling and the Vertex view have to call the params function and then RunOperation. Tests should use a small helper that does exactly that. They should pin down that Shift and Ctrl choose the move and turn steps, that each id gets its axis and sign, that a disabled or foreign id does nothing, and that exactly one undo step is recorded and none when nothing moved.